When a script gives Max a new model mid-fight with drelGiveModel, his arm animation states and his arm and head slots keep pointing into the old, freed model. Max should go on aiming and shooting with the new model: his arms' animations and his arm and head slots should belong to it, and he should keep the guns he holds.

Today drelMaxArmsInit runs once at creation. It clears each arm's item, gun, slot, hold and fire, then looks up the aim, shoot, draw and toss states (ANIM_ACTION11/15/00/05 plus the arm index) and the MAX_ARMR1/MAX_ARML1/MAX_ARMR1_1/MAX_ARML1_1 slots in the current model. drelGiveModel frees the old model and installs the new one, but nothing looks these up again, so m->arms[i].aim and the others, plus m->armSlots and m->head, dangle. I split the init in two. The reset of arm contents stays at creation. The lookup becomes its own function, drelMaxArmsBind, which I can call again without dropping the guns Max holds. Calling the whole init again would empty his arms, which is wrong mid-fight.

To reach it, drelGiveModel gets a generic hook, a modelChanged answer in drelKindAnswers, which Max registers. The alternative is a Max-specific check inside drelGiveModel. The hook keeps gob code free of Max, and other kinds can use it later. The rebind must also cover the head slot and set the shoot priority again, which is probably done further down in the same loop. The test gives Max an uzi and starts him shooting. It then swaps the model and checks that every state and slot matches fresh lookups in the new model, that the shoot priority is 11, that he still holds the uzi, and that his hits keep rising.